The "full disk" folder helper, which makes writes stop early, lives inside a single test program. Tests in other areas cannot use it, and they often need to check how code behaves when output does not fit. Those tests also have no shared way to collect every file under a folder along with its contents. I would like both available in the common test support header so that any area's tests can simulate a full disk and compare folder contents.

Today the small-disk class is local to one test file. When running as root it mounts a tmpfs of the requested size on the folder. Otherwise it lowers RLIMIT_FSIZE to that size and ignores SIGXFSZ, so a write that goes past the limit fails with EFBIG and does not kill the process. It also uses EXPECT_EQ to report a failed setrlimit. That gtest call ties it to a test body, so it cannot simply be copied into the shared support code.

I'll declare the class in the shared header and define it in the support source, and delete the local copy from the test file along with its now-unused signal and resource includes. The header needs signal.h and sys/resource.h because the members hold rlimit and sighandler_t. The source needs sys/mount.h and cerrno. Instead of EXPECT_EQ, a failed setrlimit will put the old SIGXFSZ handler back and throw runtime_error. The support code already throws in WriteFileBytes, and throwing keeps gtest out of it. Restoring the handler first matters because the destructor never runs when the constructor throws. The header comment should say that the rlimit also applies to programs started meanwhile, since child processes inherit it.

I'm adding a ReadFilesBelow helper next to it. It walks a folder recursively and maps each regular file's path to its bytes, so a test can check that a failed write left the tree unchanged. Tests should check that FullError matches the errno a too-large write returns in both modes, and that the limit and handler are restored once the object goes out of scope.